Our browser engine always runs Chromium headless. We paint every page ourselves from screencast frames, emulate its size, and script in focus and dropdown lists. When a display is available we would rather let Chromium show each page in a real window of its own, and have the client adopt that window. To adopt it, the client needs to be told which browser each newly opened window belongs to, in the order the windows open. Separately, if the browser process dies, crashes or has its last window closed while we are running, nothing tells the client. That should be reported so the client can react.

Today devtools_engine_t::start builds the switches from geteuid, the configured switches and the shared-memory check, then hands the connection an on_closed callback. That callback only sets browser_gone_ and wakes start_wake_, so the startup wait can stop. If the browser vanishes later in the session, nothing tells the handler. I will keep the locked part as it is, scoped in its own block. After it, when running_ is still set, I log an error and post to the UI thread a call to a new handler hook, on_browser_gone. On the UI side I check running_ a second time before calling the hook. An orderly stop clears running_, and that check keeps a deliberate shutdown from being reported as a loss. I should confirm that stop really clears running_ before the connection closes.

For windowed mode, settings gain windowed and window_class. The class goes into browser_switches only when windowed is set, so Chromium can tag its top-level windows. How to open a page in its own window without breaking the target bookkeeping is the main question. Headless create_browser goes through a request that target_table_t matches against open_requests_. Opening windows with Target.createTarget would probably give tabs rather than bare windows. So I plan a keeper page, a hidden page that stays open and keeps the browser alive. Each browser is then opened by evaluating window.open('about:blank', '', 'popup,noopener,width=…,height=…') in the keeper with userGesture set. The sizes are clamped to at least 1. The table records the browser with request_window. When a target attaches with the keeper as its opener, the table pops the next queued browser and adopts it. noopener keeps the keeper page from reaching the new window.

There is an ordering edge. create_browser can run before the keeper page has attached. In that case open_window parks the expression in keeper_opens_, which is guarded by table_mutex_ because that mutex also guards the keeper session lookup. When the keeper attaches, on_attached resumes it with Runtime.runIfWaitingForDebugger and flushes the parked opens. stop must also clear keeper_opens_ so a restart doesn't replay stale opens. The flush sends without a reply handler. The direct path logs failures per browser, and I may want the same logging on the flush path later.

The client pairs windows purely by order. So every attach that makes a window has to produce an on_page_window_opened event in the same order Chromium opens its windows. Adopted pages report their browser id. The keeper and ignored targets report 0, a window with no browser of ours. The popup flag exists for pop-ups the handler lets open. This file's on_popup path doesn't emit it yet, so that still needs a look. The event fires only when windowed is set.

Several headless behaviours have to be skipped when windowed. resize still records the new size in the table but sends no metrics override, because the window owns its size. set_visible leaves visibility to the client through window state and skips apply_visibility. set_focus returns early, since the desktop owns focus. apply_painting no longer waits on sizes_ for a frame of the requested size. prepare_session swaps the focus and dropdown scripts for a window keys script and its binding.

Tests should pin down the following. A create_browser before the keeper attaches still opens its window once the keeper arrives. Opener-keeper attaches map to browsers in FIFO order. The window-opened events come out in attach order, with 0 for the keeper. resize in windowed mode sends nothing to the page. on_browser_gone fires after an unexpected close but not during stop.